In the review sheet, the acknowledgement checkbox ("I understand that actually erasing a simulator would permanently lose…") must be ticked before confirming. In the dark appearance its box barely stands out from the sheet behind it. It should be clearly visible in both light and dark appearances.

The palette sets QPalette::Highlight to the pale selection colour and HighlightedText to ink. Fusion uses Highlight for its own focus and selection marks, so the checkbox outline is probably drawn from it, and in dark mode that colour sits too close to the sheet. The woodland palette is the place to fix this: Highlight becomes accent, and HighlightedText becomes canvas in dark and panel in light. The window's lists paint their pale selection themselves, so they keep their look. The disabled Highlight keeps the plain selection colour instead of a 0.6-opacity version. Restyling just this checkbox would leave every other Fusion-drawn mark just as faint.

The review sheet test should pin the outcome down in pixels, not in palette values. I switch the environment to Appearance::dark and grab the sheet. I map the checkbox rect into sheet coordinates and sample the background three pixels left of the box at its vertical centre. Then I require the strongest contrast inside the box to be at least 3, using the shared helper in tests/support/contrast.h. Afterwards the appearance goes back to light, so the later confirm-button checks run as before.